The sheets' drawing does not follow the shell's state. The grid, frame and tiled text each sheet draws should take the current sheet size. They should also show the language's tiled-text string, and leave out the grid while the page-frame library is bound. All of this should hold after every size change and after the language or page-frame library is loaded or unloaded, whether or not any sheet windows exist.

Today ws_ApplySheetSize returns at once when there are no sheet windows (g_sheets is null). Even when there are, it only updates and invalidates each window; nothing tells the view what size to draw, what text to tile, or whether the frame replaces the grid. I want one routine that writes this into disp::currentView(). It makes sure the sheet size is valid, copies g_sheetW and g_sheetH, loads string 2001 into a 101-byte zeroed buffer (so at most 100 characters, empty without resources), and sets pageFrameBound from pf_IsBound(). ws_ApplySheetSize calls it before the g_sheets check, so the view is right even with no windows.

A per-paint pull could also work, but the shell knows when these inputs change. So the binding loaders and unloaders for the language and page-frame libraries should call the routine too, which needs a header declaration. Tests should check sheetW and sheetH after ws_SetSheetSize, with and without windows. They should also check that pageFrameBound flips on loading the page frame and back on unloading it.